Each search makes the worker thread wake up noticeably late, about 80 µs per hand-over, because of how the idle wait is woken. Worker wake-up should be as quick as the mutex allows. Shutdown must still end the idle thread reliably, with no missed wake-up.

Right now Execute sleeps on a condition_variable_any through its stop_token overload. The predicate is m_next being set, and the thread's stop request also ends the wait. The destructor calls m_thread.request_stop() outside m_mutex and counts on that to wake the wait. The trouble is that condition_variable_any holds a mutex of its own while it notifies. The woken worker needs that mutex too, so it blocks on it a second time. That doubles every wake-up. I am switching m_changed to a plain std::condition_variable. It cannot wait on a stop token, so the stop check goes into the predicate: wait until m_next is set or threadStop.stop_requested() is true.

With that, the destructor has to signal by hand. It now calls m_thread.request_stop() under m_mutex, next to m_runStop.request_stop(). That way the worker cannot miss the stop between testing the predicate and going to sleep. The destructor then calls notify_all and joins. Edge case: if a body is still pending when stop comes, the loop takes it rather than returning, and it runs with the already-stopped m_runStop token. Tests should check that destruction of an idle thread ends promptly, and that a handed-over body is still picked up.